The intermodulation check only looks for products near a target within fixed windows, one for two-transmitter products and one for three-transmitter products. Callers who work to different tolerances, or who want to rule out one kind of product entirely, cannot do so. They should be able to supply both windows themselves. Each window stays inclusive, and a negative window finds no products of that kind. Existing callers that pass only the frequency lists must keep today's behaviour unchanged.

Today `find` builds one combined list of target and other frequencies. It walks every 2a−b pair and every a+b−c triple and hands each product to the `record` lambda. That lambda takes a window, quickly rejects products that fall outside [lowest − window, highest + window], and then uses `lower_bound` on the sorted keys to locate targets near the product. The windows passed in are the constants `kTwoTransmitterWindowKhz` and `kThreeTransmitterWindowKhz`, so nobody can change them.

I don't want to add a second copy of the search, so the plan is an overload that takes both windows and holds the existing body. The two-argument `find` then forwards to it with the two constants, which keeps its results as they are. The window already reaches `record` as a parameter, so the only other edit is to pass the new arguments in where the constants were. I'm taking two separate values rather than one shared tolerance because the product kinds already use separate constants.

The edge case is a negative window. With a negative window the range bounds invert, and whatever `lower_bound` and the loop after it do with that is not a behaviour I want to rely on. An early return in `record` when the window is below zero makes it plainly "nothing of this kind", which matches the header comment. A window of zero is still valid and means exact hits only, because the check is inclusive. Tests should cover four things: the old overload gives the same results as the new one called with the constants, a zero window catches exact products, a negative two-transmitter window still reports three-transmitter hits, and products lying exactly on the window edge are counted.